The test helpers `Check` and `CheckThrows` need C++20's `<source_location>` to report where a failed check was written. That keeps the tests from building under C++17 or on toolchains without that header. They should build there and still report the caller's file and line.

Today `Check` and `CheckThrows` take a trailing `std::source_location` parameter that defaults to `current()`. The failure message prints `file_name()` and `line()` with `%u`. That header is C++20-only. The defaulted `operator==` on `Grouping` elsewhere is also C++20, so it gets an explicit member-wise comparison of `representatives` and `inverse`. Other C++20 uses in the project still need a look.

One option is a macro that passes `__FILE__` and `__LINE__`, but that means touching every call site. Instead I'll keep a defaulted trailing parameter: a small struct whose default member initializers call `__builtin_FILE()` and `__builtin_LINE()`. GCC and Clang provide these builtins, and they probably evaluate in the caller's context when the argument is defaulted with `= {}`. That means existing calls stay untouched. The line becomes an `int`, so the format changes to `%d`. A test should fail a check on purpose and confirm the printed file and line point at the calling test, not at the helper header.